Names that come from the camera (and local names we refuse) are masked before printing, so control bytes show as '?' and cannot drive the terminal. That masking is copied in several places. It should live in one place so every output masks names identically.

Today the listing code has its own `printable_name`. It copies at most 1023 bytes into the caller's buffer and turns any byte below 0x20, or 0x7F, into '?'. The batch delete/chmod code, the folder walk and `local_name_check` each carry the same loop again. Some of those copies return the buffer so they can feed `printf` directly, and some bound the copy by the buffer's size. Keeping four copies in step is the real risk: a fix to the masking rule in one place would quietly miss the others. I'll use one shared `camera_printable` that returns the masked text. It is probably declared beside `CAMERA_PATH_MAX` in the file cache header, which `local_name_check`'s file now includes. `camera_print_entry` will call it in place of `printable_name`.

The rule itself must stay the same: C0 controls and DEL become '?', and everything else, including bytes at or above 0x80, passes through. I still need to confirm that `camera_print_entry`'s 1024-byte `name` buffer matches the bound the shared helper expects, since the callers elsewhere size their buffers with `CAMERA_PATH_MAX`. The `strchr` split on '.' after masking stays as it is. A test should pin down the masking of each control byte and DEL, truncation and termination at the buffer limit, and that the listing, delete and chmod messages show the same text for the same name.